The decoder and extractor keep their state in loose globals: the archive file, open mode, output file, skip-output flag, end-of-archive flag, password fields and cancel flag. Every test, fuzz harness and benchmark has to reset these one by one, and each does it a little differently. When one is forgotten, state leaks from one run into the next. The state should be grouped by the part of the program that owns it, so a whole run can be reset in one step and the benchmarks keep working against the same decoder.

This benchmark opens the archive by assigning the global `archive_file`, setting the global `open_mode` to 0, opening it, and then calling `reset_input_stream`. Its verification pass clears `skip_output`, creates `output_file`, decodes each entry, flushes, closes and compares the bytes read back. Its timing rounds set `skip_output` to 1 and decode with nothing written. All of these globals come from the `archive/archive_file.h` and `extract/output_file.h` headers. The state now moves into groupings: the archive file and end-of-archive flag go with the input `stream`, the open mode with `file_access`, and the output file and skip flag with `extraction`. The benchmark therefore has to name them through those owners.

For this file the work is mechanical. I replace the two old includes with `extract/run_extraction.h`, which probably declares `extraction`. I keep `archive/input_stream.h`, which probably now carries `stream`. Where `file_access` is declared still needs a look. The sequence of calls stays the same: assign, open, `take_status`, `reset_input_stream`, decode, flush, close. That way the measured work is unchanged, and timings from before and after compare fairly. Within this file I keep the explicit `reset_input_stream` in `open_archive` rather than rely on some broader process reset, because the benchmark reopens the archive every round in one process and needs the input stream clean each time.

The companion benchmark, the native test fixtures and the fuzz harness need the same renames. The tests can also drop their field-by-field cleanup in favour of one process reset. The check that matters here is the benchmark's own round-trip comparison: every decoded file must still equal its source data before any timing is trusted.